When a server or proxy refuses a login (HTTP 401 or 407), the transfer ends as an authentication error and whatever page came back with the refusal is lost. Callers should get the refusal the same way they get other server error responses, page included, so they can show or act on it. The request after a refused login must still start on a fresh connection.

Right now `isServerReply` accepts several server-side Qt errors but not `AuthenticationRequiredError` or `ProxyAuthenticationRequiredError`. So in `InternetTransfer::finished` a refused login drops into the failure branch. There it is mapped to a `TransferError` number and passed to `fail`, and the body the server or proxy sent is thrown away. That branch is also the only place that calls `m_manager.clearConnectionCache()` for `ServerAuthentication` or `ProxyAuthentication`, because a connection that has refused a login cannot retry. The fix is to add both Qt errors to `isServerReply`, so they take the same path as other server replies.

Once that is done, the failure branch no longer sees these errors, and the cache clearing would silently stop. Leaving the clear inside one branch is not an option, so I move it in front of the whole if/else chain and key it on `reply->error()` itself, not on the mapped number. This also covers a reply that timed out while carrying an auth error. Whatever elsewhere still maps to `ServerAuthentication` or `ProxyAuthentication` probably goes mostly unused now, and that needs a look.

Tests should check three things. A 401 and a 407 should each come back as a server reply with the body intact. The request after either one should open a new connection. Other errors should keep their current mapping, including the proxy-unreachable rewrite.